Whole numbers typed or stored in the app are capped at 16 bits. Anything above 32767 or below -32768 counts as "not a number": a count falls back to 0 (or 1), an integer to -1, and record ids past 32767 cannot be opened or deleted. Big ledgers already have ids and quantities past that, so real values are silently lost. Integers, counts and record ids should hold the full signed 32-bit range. Only values beyond 32 bits should fall back, never wrap, and callers need a way to tell that case apart from text that is not a number.

Today ParseInteger and ParseCount go through ToInt16. It rounds the numeric value to nearest with ties to even, and it returns nothing once the result is outside -32768 to 32767. So "32768" turns into -1 from ParseInteger and into 0 or 1 from ParseCount. The fallback is deliberate, since it avoids a wrapped value, but the wall sits at 16 bits when the data needs 32. I'll widen the helper to int32_t with bounds -2147483648.0 to 2147483647.0. A double holds both ends exactly, and the range check is written with negation, so NaN still falls to nullopt. The rounding stays the same, which means "2147483647.5" rounds up past the limit and is refused, while "2147483646.5" rounds to even and is kept.

The -1 and 0 fallbacks can't tell "not a number" from "too big", and "-1" itself is a legal result. So I'll add ParseInt32, which returns the optional directly, and IsBeyondInt32, which is true only when the text is a valid number whose rounded value won't fit. That lets a caller report "out of range" instead of "invalid". Returning a status enum would also work, but it would disturb the existing callers.

Everything that carries these values has to widen with it. That includes the FormSlot fields and FormMode, and RecordIdOf should read up to 10 digits and cap at the int32 maximum. IdList ids and the loops over ParseSelection need the same; ParseSelection itself probably needs a look too. The tests should pin 32767, 32768, 40000, -32769, both int32 limits, the .4/.5 rounding at the top, and 1e10 falling back with beyond set. Non-numbers like "12abc" must give nullopt without beyond.